In tap-to-move scanning, a tap that begins just before the selecting pause ends gets lost to the pause. The pause selects the lit button, and the tap then moves on from the start. A press that began before the pause ran out should count as a tap and step the highlight. Only if that press proves too short should the pause go on to select.

Today TapToMoveScan::TimerElapsed works out how much of the pause is left. If any time remains, it re-arms the timer for that remainder. Otherwise it clears pauseWillSelect_ and selects. The trouble is the acceptance time. A press that closed before pauseEnds may still be waiting to be accepted as a tap when the timer fires, so the pause wins the race and selects. With two taps lighting button 2 and the pause ending at 3900, a third press starting at, say, 3875 should give "down 3, up 3". Instead it gives a selection of 2 followed by a restart.

I will ask the scanner whether a press closed before pauseEnds and is still pending. If so, I re-check after a short fixed interval instead of selecting. This leaves the tap logic to step or to reject the press. If the press is rejected, the next tick finds no pending press and selects as before. I prefer this to stretching pauseEnds, which would change the pause for everyone. The test sweeps the press start from 400 ms before 3900 down to exactly 3900. A tap results when the press started earlier; a selection results when it started at the end.